Two decoders each carry their own copy of the same bounded little-endian byte reader: a fixed-size view that reads missing bytes as 0. One decodes structures from a table source, the other decodes EDID blobs. The copies are identical and can drift apart, so a fix made in one could be missed in the other. I want one shared reader that both decoders use, and each decoder should behave exactly as it does today.

Today this file defines a local Record<N> template. It copies min(N, s.available) bytes from s.formatted into a zeroed array and records that count as held. Has checks offset + size <= held. U8, U16 and U32 return 0 when a field runs past held, and they compose little-endian values, U16 from the raw bytes and U32 from two U16 reads. The EDID decoder has a copy that is the same line for line, except that its constructor takes a pointer and a size. That shape is the general one, so the shared physmem::Record<N> should take data and size. Here I keep a thin derived Record<N> whose only job is to adapt a Structure into (formatted, available). Existing call sites that build Record<N>(structure) then stay as they are. The EDID side can simply alias the shared type.

The behaviour must not change. Short or older layouts must still read 0 and must never read past held. A structure shorter than N must work. A field that straddles the end must return 0 even when part of it is in range. Any code here that touches .bytes or .held directly probably still compiles through the base class, but I need to check that. Tests should pin exact-length, short and over-length inputs, boundary offsets for U16 and U32, and byte order. The build also has to make physmem/record.h visible to both libraries.